The progress-window tests (statistics, report, bookmarks) each build their own throwaway course folder by hand. They switch into it and back, copy the data file in and make it writable, and install and later remove message and error catchers. The test, review and login suites repeat the same steps, each a little differently. These tests also reach straight into the forms' member widgets. I want the folder and message handling shared across the window suites, and widget lookups that do not depend on how each form names its members. That keeps the suites consistent and lets the forms change without breaking tests.

Right now the progress-window test class owns a QTemporaryDir, a saved m_oldDir, and two QStringLists for messages and errors. initTestCase checks the folder and copies pictures and lections into it. It then remembers the current directory and calls QDir::setCurrent. cleanupTestCase puts the old directory back. init removes dect.chh, copies it from the test data, and sets ReadOwner|WriteOwner so the tests can rewrite it. It clears both lists and installs ui::setMessageHook and ui::setErrorHook lambdas. cleanup then clears those hooks again. The test-window, review and login suites each carry their own copy of this setup, with small differences: review only catches messages, and login also catches questions with a canned answer.

I plan to move all of this into one shared course-folder object in testsupport and have every suite use it. It needs to offer isValid, path and filePath so existing path() calls keep working. It needs a way to enter the folder, and it should probably restore the previous directory when it goes away, which replaces the explicit restore in cleanupTestCase. It needs a file copy that replaces any existing file and leaves it owner-writable, because the old remove, copy and set-permissions sequence exists for that reason. Finally it needs a call that clears and starts collecting messages and errors into public lists. Because the hooks are no longer cleared by hand in cleanup, the object has to take care of them itself, most likely when it is destroyed or when it is told to catch again. Otherwise a hook could outlive the test that installed it. I still need to check this in the helper.

I considered a base test class instead of a member object. I decided against it because these suites already derive from QObject with their own slots and timers, and a member is easier to drop in. Calls like m_course.messages.isEmpty() read almost the same as the old m_messages checks.

The second problem is that tests touch frmStat->RichView1, frmStat->btnClose, frmOtcher->RichView1 and frmOtcher->Flash directly. I will route these through small accessor functions grouped by window: a stat group, a report group, and a test group for the test-window suites. That way a form can rename or hide its members while only the accessors change. Only the widget lookups move. frmStat->size() and frmOtcher->rect() stay on the forms, as do FlashFSCommand and frmBookmark->LBBookmarks. This file stops including the old TestSupport header and pulls in the course-folder and progress-parts headers. The copyTree calls still need to resolve, so I have to check where that function ends up declared.

There are a few edge cases. The question hook in the report overwrite test stays as a direct ui::setQuestionHook call that the test resets itself. The installed-copy dialog test changes directory on its own and must set it back to m_course.path(), not to a member that no longer exists. reportWriteFailureIsTold clears m_course.messages between its two targets, so the list has to be a plain, writable member. The loop in init that deletes leftover *.rep* files stays, since the folder persists across test functions.

The existing assertions are what should pin this down. Messages must be captured fresh in each test, for example the single "Отчет сохранен в файл:" entry. Errors must stay empty where expected. dect.chh must be restored and writable for every test, including after bookmarkDeleteThatCannotSaveKeepsTheList turns it into a directory. No *.rep file may leak between tests.